The household survey example has no questionnaire number, so records cannot be found the way verification finds them, by the number printed on the paper questionnaire. The verification looks for the first variable whose name contains "CUEST", and the example has none. Each of the 200 records needs its own questionnaire number, placed before the interviewer code. The numbering should be realistic: questionnaires numbered in one run, a consecutive block for each interviewer, keyed in the order they come back. That way the numbers do not simply follow the record order, and locating a record by them is a real test.

The household example is built by DefineHousehold and FillHousehold. Today the identification group starts with NUMREG and then ENCUESTADOR, and there is nothing that plays the part of the paper questionnaire number. The verification locates a record by the first variable whose name holds "CUEST", so with this example it has nothing to search on. I mean to add a CUESTIONARIO variable of kind NumOrd right after NUMREG, before ENCUESTADOR, and put it in the IDENTIFICACION group. It should be the first variable whose name contains "CUEST", so none of the variables ahead of it can contain that text.

I could just copy NUMREG into it, but then the questionnaire number would always equal the record's position. A lookup that wrongly returned the record index would still pass. What I want mirrors fieldwork. Questionnaires are numbered in one run, with a block for each of the six interviewers in code order, and keyed as they come back. FillHousehold currently sets the clock and calls b.Record inside the generation loop. I will instead collect each interview's answers and recording time, count the interviews per interviewer, and turn those counts into block starts beginning at 1. Then I assign numbers in record order, increasing within each interviewer's block, and only then set the clock and record. The random draws happen in the same order as before, so the other answers should come out unchanged.

Some things have to change along with it. VariableCount goes from 43 to 44. The kinds table in the opening test should list CUESTIONARIO as NumOrd. Another test that hard-codes column positions needs them moved up by one: kEncuestador becomes 2, kProvincia 5, kMunicipio 6. The committed household.kvt probably has to be regenerated, and anything else that indexes household columns by position still needs a look.

On edge cases: an interviewer with no interviews simply gets no block, and the map keeps blocks in code order. The numbers must cover 1 to RecordCount with no repeats. If the first record already belongs to interviewer 1, then number 1 falls on record 0. That is fine, and it is why the test checks something else to show the order differs from keying order.

The new test should check several things. CUESTIONARIO exists and comes before ENCUESTADOR, and no earlier variable's name contains "CUEST". Every record's number parses and lies between 1 and the record count, and no number appears twice. Each interviewer code is from 1 to 6, and within one interviewer the numbers go up by exactly one from record to record. The record numbered 1 belongs to interviewer "1". Finally, record 1 does not carry number 2, which pins down that the numbering is not just the keying order.